When I close the planner window and open it again from the calculator, it throws away what I typed, such as the number of items and the target, and starts over from the calculator's case. That is annoying when I only closed it to look at the calculator. The planner should come back with the inputs I left in it for the rest of the session. The exception is when the calculator's case has actually changed since, for example by editing the reliability or by calculating. Then the planner should start from the new case. Moving focus or retyping the same text does not count as a change.

Today `ControlWnd::PlannerMenuItem_Action` checks whether a planner window already exists. If one is open, it is brought up and keeps its fields. If not, a new one is built and `takeCase` fills it from the calculator's A, B and AB texts. Nothing outlives the window. Once the person presses Escape and the window is destroyed, the items count and target they typed are gone. The next open always rebuilds from the case, even when nothing in the calculator has moved.

The inputs have to live somewhere that outlasts the planner, and the calculator is the natural owner because it launches the planner and owns the case. When the planner closes, it hands its three field texts to the calculator in `Event_Close`, through a small method that stores them as an optional array. The calculator also needs to know which case those inputs belonged to. So when it feeds a fresh planner via `takeCase`, it records the A/B/AB texts it used. It also clears any stored inputs at that moment, because they belonged to an older case.

On reopen I compare the current case texts with the recorded ones. If inputs are stored and the texts match exactly, the planner gets them back through a new `restoreInputs`. That method sets reliability, items and target verbatim, with none of the target derivation `takeCase` does. Otherwise it falls back to `takeCase` as before. I chose text comparison over tracking edit or focus events deliberately. Retyping ".70" over ".70" or tabbing through fields leaves the case as it was, and texts capture that directly. Watching signals would misfire on no-op edits. A calculation that writes a new AB is a genuine change, and since it alters the AB text, the comparison catches it without special wiring.

I am also restructuring the open path. The early return for an already-open planner now comes first and just shows it. This keeps the behaviour where a live window is untouched, and it avoids reading or overwriting the stored state in that case. The first ever open has no stored inputs, so it takes the case just as before.

Edge cases: `Event_Close` looks the calculator up with `tk::findWindow`. If it is already gone, for instance during shutdown, there is nowhere to keep the inputs, so it quietly does nothing. Restored text goes through `setText`, which probably triggers `Fld_TextChanged`, so the sentence and tables should recompute. The test confirms at least that the sentence label ends up enabled. Whether every close route, not only Escape, reaches `Event_Close` is something I still need to check in the window base class.

The test should open a planner from a known case, type 20 items and a .95 target, close it with Escape, and flush deferred deletes so no planner window remains. It then does one thing in the calculator and reopens through the menu action. Doing nothing, tabbing, or retyping the same reliability must restore ".70", "20", ".95". Retyping ".60" must yield ".60", an empty items field and target ".90" from the case. Calculating with A ".40" and B "2" must give ".40", empty items and ".5714". No modal dialogs should appear in any of these cases.